In the order window's address table, pressing Enter while editing a cell does not behave the way users expect. Enter should confirm the typed text into the cell and move to the cell below, and that cell should be open for typing at once, so an address can be typed line by line. The window must stay open, and no confirmation prompt should appear. Today the table gets in the way of fast address entry.

The window already treats Enter differently per widget. The existing tests show that Enter in a single-line edit such as Edit_vatno clicks OK, and that Escape in the order text keeps the window open. The address grid, StringGrid_adresse, probably lets the dialog-level Return handling take over, or it commits the edit without moving on. Either way the user has to click or press extra keys for every address line. I want Enter inside the grid's cell editor to commit the value, make the next row's cell in the same column current, and open its editor right away. Going through the grid's own editor and commit path seems better than catching the key at the window level. The window should only see keys that the grid does not use, so the default-button behaviour stays as it is for the plain edits. I still need to check what happens on the last row, where there is no row below to move to. I also need to check that starting an edit with F2 keeps working.

The new test should open the cell at row 1 with F2, type into the focused editor, and press Return. It then waits until cell(1, 1) holds the text, checks that the current row is 2, and types again straight into the new focus widget. A second Return should move the current row to 3 and store the text in cell(1, 2). Finally it checks that the window is still visible and that the fixture's desktop recorded no confirmations.